The installer end-to-end tests repeat the same long checks in several places. Each test reads the emulator's INI settings and the registry entries by hand, and spells out the full uninstall registry path over and over. The reinstall test also copies the opening steps of a normal install just to look at the text of the folder question. As a result the interactive and silent tests check slightly different things, and the FTP client's and server's App Paths entries are never checked. I want one shared, complete check of what an installation registers, and tests that stay short and agree with each other.

Today the whole-package test checks the Vortel.ini values in Vortel\Vortel.ini with three separate GetPrivateProfileStringW calls into a local buffer. It then makes five RegistryString comparisons: the Norvik-Soft Path, the App Paths entry for Vortel.exe, the UninstallString, and the classes of .vl and .ftp. The silent test does almost the same, but it reads the INI with an empty fallback instead of "?", and it skips .ftp. The uninstall test, the silent test's QuietUninstall and its Clean all write out the same "…\Uninstall\Vortel PRO" key in their own way. Nothing checks the App Paths Path values for NorvikFTP.exe or NorvikFTPSrv.exe, even though Clean deletes those keys.

In the shared e2e machine helpers I want two things. The first is an INI reader that returns "?" when a key has no value. The second is a function that reads all the registration values in a fixed order, one per line, and returns them joined. That order is the maker's Path, then App Paths for Vortel, the FTP client and the server, then the UninstallString, then the .vl and .ftp classes. Each test can then compare one string against its expected install folder. I prefer one joined string over many separate EXPECT_EQs, because a mismatch prints the whole block at once and the reader sees every entry in context. A table of tuples in the helper also keeps the list in one place, so adding a value later changes both tests together. Next to the helpers I put shared constants for the App Paths prefix and the uninstall key. The local kEntry, the literal in the uninstall test and Clean's hand-built App Paths loop all use them, and Clean can then delete every HKLM key in one loop.

The fallback choice matters for the USERDIR check. With "?" as the default, an expected empty string means the key exists and is empty, not that it is missing. That is stricter than the silent test's old empty default, which could not tell the two cases apart. The trailing backslashes differ between the tests because the interactive `main` already ends in a backslash, while kTarget does not. Each test must build its expected lines with that in mind.

For the reinstall test, Installer::Install already runs ToFolderQuestion, answers " Uwaga" with "Yes", and moves through Step5 and Step6 to click BitBtn2. I make Install store the text returned by Answer in a member, folderQuestion. The second run can then call Install with the untick list {0, 1, 2} and afterwards check that the stored text contains "już istnieje.", instead of repeating those steps. Install's steps after the BitBtn2 click still need a look. I am only assuming that RunToFinish can follow Install directly, the way it followed the inlined steps before.

The assignment sits inside ASSERT_NO_FATAL_FAILURE. If Answer fails fatally, Install returns early and the caller's ASSERT stops the test before folderQuestion is read. An empty member therefore never turns into a misleading second failure.

What the tests should pin down: the exact INI paths for the client and the server, an empty but present USERDIR, the full registration block including the two newly covered App Paths entries, and the unchanged UninstallString format with the quoted executable and " /uninstall". In the reinstall case they should also pin down that the folder question warns that the folder already exists.